When Sparvane is already running but is in the middle of closing, for example while it asks whether to save, a second start cannot hand over its file. It either reports that the running copy does not answer or loses the file. The program also exits with status 0 even when it gave up on an instance that did not answer. A later start should wait while the running copy closes. If the close is cancelled, the running copy should take the file. If it ends, the later start should run in its place and open the file itself. The program should exit with a failure status when no running copy answers, so scripts can tell the cases apart.

Today InitInstance calls TryAcquire once. When the lock is HeldByAnotherInstance, it calls HandOverToRunningInstance and returns false, and main returns 0 regardless. A running instance that is closing still holds the lock, but it cannot sensibly take a file. Nothing in that path can tell the later start "wait, I am going away". The server handler now splits into a question, whether it takes requests right now, and the take itself. So a closing instance can answer "closing". I want the later start to loop. It retries the lock every closingRetryMs, a new CStartupContext field so tests can shorten it. It keeps asking the instance while it answers "closing". Once the lock comes free, it acquires it and starts its own server, then continues start-up as the first instance. While tearing itself down the closing instance may answer nothing, so I allow a grace period after the last "closing" answer before treating silence as "does not answer".

I am pulling the lock handling out of InitInstance into TakeInstanceLock, with StartInstanceServer and ReportNoAnswer as helpers, so the retry loop does not bloat start-up. The Unavailable case still shows its message and lets the program run. m_exitCode becomes 1 only for the no-answer case, and main returns ExitCode(). The existing test should check ExitCode 0 after a successful hand-over and 1 when there is no answer. A new test should cover three things. While the first instance is closing it takes no file. When the close is cancelled, the first instance takes the file. When the first instance ends, the later start runs and opens the file itself.